The start-up timing in the benchmark only reads a small fixed amount of what the child run writes to its pipe. It then closes the pipe and waits. If the child prints more than that, for example extra diagnostics after the paint timestamp, the run can be reported as "the start-up run failed" even though the app started fine. The parent should drain everything the child writes until the child closes its end, and still take the timestamp from the start of that output.

TimeStartup forks the start-up child, keeps the read end of the pipe, and reads into a 64-byte char array. The loop stops once the array is one byte short of full or on a non-EINTR error. It then closes the read end and calls waitpid. When the child writes more than the buffer holds, the parent stops reading early and closes the pipe while the child may still be writing. Those later writes then probably fail with EPIPE or kill the child with SIGPIPE, so WIFEXITED or WEXITSTATUS trips the Fail. Raising the array size would only move the limit. I would rather read to end of file into a std::string through a small ReadAll helper. It retries on EINTR and returns on EOF or any other error. Only atoll's argument changes to use c_str(). atoll still parses just the leading number, so any trailing text is ignored, and empty output still yields 0 and fails as before.

While I am in the file I also wrap the one-line Seconds definition across lines. This matches the long-line reflows made alongside in other files, and its behaviour stays the same. A test should have the child print well beyond 64 bytes after the nanosecond timestamp. It should check that TimeStartup returns a time instead of failing. It should also check that a child writing nothing still fails.